When a reload swaps the service's control callback, a STOP or a power-source change that the old callback is still handling can land in the previous pass's queue. Nobody drains that queue any more, so the new pass never sees the event. The replacer needs a way to know that no replaced callback is still running, so the new pass can trust the flags and not lose a stop or a power change.

Today handle_control copies callback_ under callback_mutex_, drops the lock and runs the copy. The shared_ptr keeps the old callback alive, but nothing tracks whether it is still running. After register_handler installs a new callback, a control that already copied the old one can still be pushing into the old queue or setting a flag. The destructor only takes the lock once more, which covers the copy but not the run. I'll keep a count of running callbacks, guarded by callback_mutex_ and paired with a condition variable. The count goes up at the copy, but only when a real callback is set. It goes down in a scope guard, so it happens however the callback returns.

wait_for_replaced_callbacks waits for the count to reach zero. Since controls arrive one at a time, that means at most one callback. The destructor should wait on the same count. The caller, after registering, then re-checks stop_requested and the power source. A test should hold an old callback mid-run and show that the wait returns only after it finishes.